Every log call takes the global output lock just to find out whether the log thread is running, so busy threads serialize on it even when records are simply queued. Each queued record also carries a fixed 1 KiB buffer, however short the line. Producers should reach the queue without contending on that lock, and a record should cost memory in proportion to its line, still cut at the current length limit. Stopping the logger must still lose nothing: a record posted while the queue shuts down has to be delivered, not stranded in a queue nobody serves.

Today submitRecord, when not on the log thread, locks outputLock, copies g_logQueue and, if there is none, delivers the record directly under that lock; otherwise it posts a QueuedMessage. startThread publishes g_logQueue under outputLock, stopThread clears it under the same lock while shutting the queue down, and logQueue() also locks. So outputLock does two jobs: it orders direct output and it guards the queue pointer, which makes every log call pay for it. QueuedMessage snprintfs the line into a char[1024] member, so each record allocates the full 1 KiB.

I want to read the pointer with boost::atomic_load and write it with boost::atomic_store, with writes happening only under the start-and-stop lock, which startThread and stopThread already hold. That takes the output lock off the hot path while it keeps its real role: a caller that finds no queue still delivers under it. I prefer this to a separate mutex or a reader-writer lock because either would still put shared lock traffic on every call, and the shared_ptr copy already keeps the queue object alive for the poster. In startThread the thread is started and g_logThread set before the store, so no producer sees a queue without its server. g_logThread itself stays guarded only by the start-and-stop lock.

The edge case is the stop. A producer can load the queue just before stopThread clears it and post after shutdown has taken its last look. For that, RunQueue::post has to test for shutdown under its own m_lock, so an item is either queued in time to be drained or refused with EndOfFileException. Currently the check lives in checkPostable, which runs before the lock, so I split it into checkOpen and call it with the lock held in RunQueue::post and TimeQueue::post. Any other queue subclass that calls checkPostable probably needs the same call, and that still needs a look. The local post() helper must treat that refusal by delivering under outputLock, which stopThread holds until the remaining records are out, so the refused record lands after them. I still need to confirm post() does this, and I'll document that waiting in a comment on submitRecord. stopThread now gets the queue through logQueue() rather than requiring both pointers.

For the message, a std::string built from strnlen(line, 1023) keeps the same 1023-character cap snprintf gave, while a record becomes the object plus a right-sized string. run() passes c_str(), so deliverRecord's interface is unchanged. The thread-local t_logThread path and the notice flag are untouched.

Tests should pin down several things. Lines of 1023 and more characters are cut exactly as before, and short lines pass intact. Many threads log while the logger is repeatedly started and stopped, and every record is delivered exactly once, with none after stop's drain arriving out of order. A post to a queue already shutting down throws EndOfFileException from both RunQueue and TimeQueue instead of leaving the item queued.